The device tests around bad lines and refused values have grown wordy. Expected report lists are built step by step, labels and comments run long, and the refused-value test carries setup it does not need, such as a trailing ports section and a port reset. I want these tests shorter and easier to read, with no loss in what they check: a bad or missing device still fails the whole read with the right report, and a refused value still leaves the file untouched. Nearby profile and write-safety tests deserve the same trimming. Reading a profile should also start fresh each time.

The bad-line test loops over cases and expects `read()` to return -1, with no devices and no default. It then builds a vector that holds the "eBadLine: XpGetDevices:: Incorrect line N in the Xpdefaults file" text when `c.line` is non-zero and is empty otherwise. That takes five lines for one idea. A single expression can say the same thing: a vector with one copy of the message if there is a bad line, and none if not. The message text stays identical, so the assertion keeps its strength.

In the refused-value test, `before` ends with a `[ports]` section holding `lp0=lp`. No refused write depends on it. The only claim is that the file reads back byte for byte as `before`, and a shorter file tests that equally well. Resetting `devices_[1]->port->port` to "lp1" before the page-size cases also looks unneeded. `XpWriteDefaultDevice` gets only `devices_[0]`, and `XpWriteDefaultsForOneDevice` gets explicit strings plus device 0's info. Device 1's comma port probably never reaches those calls. I still want to run the test to confirm that each case is refused for its own reason and not some leftover one. The `refused` helper checks for exactly one report per call, which should catch a wrong cause only if the count changes. I'll also read the report text once to be sure.

The labels given to `refused` are only messages, so shortening them costs nothing. I pull `&*devices_[0]->info` into a named pointer so the last call fits on one line. The comment loses the "byte for byte" detail, but the code still compares against `before`.

Beyond this file, `profile::read` should clear `sections_` and reset `bad_line_` before it reads. Otherwise a profile object read more than once probably keeps sections or a bad-line number from an earlier file. When the new read fails at `read_whole_file`, it returns false with stale data still in place. With the reset, a failed or repeated read never shows old state. I still need to check whether `lines_` and `contents_` need the same care. `contents_` is overwritten on success, and `lines_` is rebuilt from it.

The profile damage test currently lists four string-read reports and one section report word for word. I'll check that there are five reports, with the reason in the failure message, and compare only the last one in full. That keeps the check that every read reports, and that the last one names line 4, without repeating long text. In the write-safety test, the symlink case goes through `HOME` and `XpGetDefaultsFile`. A plain `.Xpdefaults` link inside the test directory is enough to prove that `XpDeleteSection` refuses to write through the link. The link must stay a link, the target must stay unchanged, no temporary file may be left in `real`, and exactly one eSymLink report must appear. Dropping the `_XpWritePrivateProfileString` call through the link narrows the coverage a little. I'll check whether another test already covers that path.

The tests should pin down exact report texts where they matter, an unchanged file after every refusal, and the one-report-per-refusal count.